The stages no longer do their work one stereo pair at a time. They now run on packs of lanes, and `SoftClipStage` is losing its `processPair()` and its `outLeft`/`outRight` fields. The stage tests in this file still drive every stage through that per-pair call and read results from those fields, so they will stop compiling. Even where they still compiled, they would be checking a path the audio thread no longer takes. The tests should exercise the lane code the stages actually run, one frame at a time, and keep every existing bit-exact and tolerance expectation unchanged.

Every test in this file follows the same pattern. It calls `processPair(left, right)` on a stage, or `processPair(left, right, drive)` on the fuzz stages through the `expectSequence` template. It then inspects `stage.outLeft` and `stage.outRight`, either with `bitsOf` equality, `EXPECT_NEAR`, `isfinite` or `fpclassify`. The stage header is dropping `processPair` and the two output fields, and its comment now says the lanes run on the audio thread. So these tests are tied to an interface that is going away. What they actually mean to pin down is the curve: constants, outputs, flushing, and threshold limiting.

I don't want to keep a per-pair entry point on the stages just for tests. That would be a second code path whose bits could drift from the lane form. The test would pass while the real path differed. The better route is a shared test helper in `support/FrameByFrame.h` that pushes a single frame through a stage's lane form and returns a `StereoFrame` with `left` and `right`. Its call is `shapeFrame(stage, l, r)`, or `shapeFrame(stage, l, r, drive)` for the fuzz stages. The reference-agreement test, the concurrency test and the biquad tests need the same frame-at-a-time access, and a filter counterpart for the filter. One helper keeps them all consistent.

The conversion here is mechanical but has some details to get right. Results become locals instead of stage state. For the Anarchik test this matters. It checks `FP_SUBNORMAL` on the output after the loop, relying on the last row's result persisting. So I declare a `StereoFrame y{}` before the loop and assign to it each row, then classify `y.left` afterwards. The flush test reuses the same stage for a second call after the unit-input loop. That call gets its own name, `tiny`. In `expectSequence`, the failure messages print the got value, so they switch to `y.left` and `y.right`.

The edge cases the rows already encode must survive the move unchanged:
- An input of -1e-40 with a right of -0.0 must come out as bit pattern 0 on both sides. Denormals are flushed and the sign of zero is dropped.
- A unit input must stay within 1.2e-7 of ±1 across thresholds 0 to 1.
- Thresholds outside the unit range must match the constants of their limited counterparts and still give finite output for -3.0/0.9.
- For Anarchik, negatives are never clipped, a tiny positive follows the sine unflushed, and right equals left bitwise when both inputs match.

If the lane form treats any of these differently from the old pair form, these tests are where it should show.

The constants assertions via `constants()` stay as they are, since that reader is kept on the stage. The fuzz stages go through the same template. Whether their own headers also lose `processPair` still needs a look. Using `shapeFrame` makes the tests independent of that either way. The reference chain objects keep their literal `processPair` and `outLeft`/`outRight` in the agreement test, and that is correct there, because they are the independent oracle.

What the tests should pin down is that one frame through the real lane path gives exactly the bits the old expectations list. The stereo pairing must be preserved, with left and right not swapped or cross-contaminated. The sign inversion in the first test, `-r.in` in and `-r.out` out, catches a swapped or mirrored lane. Per-step stateful sequences through `expectSequence` confirm that state carries across successive single-frame calls.